Two receiver tests cover the same situation: a camera counts again soon after a request for its id's leader, and the new frame's leader must not be taken as an answer. One covers a camera that marks its answers, the other one that answers unmarked. They say the same thing, so they should be one test with a case for each kind of camera. The rule's description in the header comment should point to that single test so the reference stays accurate.

The header comment explains rule 3: a packet its finished block asked for, while the request is young, is late. It then lists two exceptions, each with its own test. One exception is a camera seen to mark its answers, tested by CameraThatMarksItsAnswersCountingAgainSoonAfterARequestKeepsItsPackets. The other is a leader other than the one the block began with, tested by LeaderOfACameraCountingAgainSoonAfterItsIdsLeaderWasAskedForAgainBeginsItsFrame with honest seed 179664. Both tests follow the same steps: frame 3 goes out, a leader request is still young, the camera counts again, and the new frame must come out whole without a new request. I am folding them into CameraCountingAgainSoonAfterARequestForItsIdsLeaderKeepsItsNewFrame, which runs a table of two cases with SCOPED_TRACE. The marking case drops the leader and answers it. The unmarked case answers the gap at packet 2 and asks for the leader again.

The comment then has to point at that one test, "a case each". The honest seed 179664 (PENDING) stays with it. The reference to OldLeaderAnsweredBehindACameraCountingAgainBeginsNoFrame is kept as it is. I only re-wrap the prose. The test has to check, in both cases, that the new frame is read whole and that no new request is made.